Loading a skin can be made to use an enormous amount of memory by a tiny PNG file. The skin manager enforces a limit on the total pixels a skin's images may hold, but a PNG is only counted after it has been fully decoded, so a few bytes declaring a huge width and height still get their pixel buffer allocated first. The limit should refuse such a PNG before decoding it, with the same "too many pixels" error the skin already gives. Also, reloading general data should not keep the previous skin's sections around.

Today LoadImageFile opens the skin file, builds a TSkinPngGraphic or TBitmap, and decodes it inside a try that treats an image that does not decode like a missing one. Only afterwards, in AddImage, does CountSkinPixels add Width times Height to FSkinPixels and throw EInvalidGraphic once the total passes MaxSkinPixels. For BMP that ordering is tolerable, because the file's size grows with its pixels, but PNG is compressed: the IHDR chunk can promise a picture far larger than the bytes behind it, and the decoder sizes its buffers from that header. By the time the counting runs, the allocation has already happened.

So the count has to look at the declared size before decoding. TSkinPngDecoder can read just the header through ReadHeaderInfo and expose Properties().Width and Height, which is all I need. I will wrap that in a small helper that remembers the stream position, reads the header, multiplies the dimensions as uint64_t, swallows any Exception the header reader raises, and puts the stream back where it was, so the real decode afterwards sees the file from its start. A missing or broken header yields 0, which lets the file fall through to the normal path, where an undecodable image is still skipped as before. Pushing a fixed cap into the decoder itself would not express the rule, since the budget is cumulative across the whole skin and only the manager knows FSkinPixels.

The early check only compares FSkinPixels plus the declared pixels against MaxSkinPixels; it does not add to FSkinPixels, because AddImage still counts the decoded bitmap and counting twice would halve the budget. The check sits before the try that hides decode failures, so an over-budget PNG raises the error rather than being silently dropped, matching what CountSkinPixels does. To keep the message identical in both places I will move the throw into one [[noreturn]] helper and have CountSkinPixels call it.

Separately, LoadAllGeneralData fills FSections but nothing empties it first, so loading general data again probably leaves sections from the earlier load behind; clearing it at the start of that function fixes that. The description's section index is also moving to a case-insensitive hash, so lookups keep their behaviour without upper-casing, which should need no change here.

Tests should pin down that a PNG whose IHDR declares dimensions beyond the remaining budget, with almost no data, is refused with the "The skin's images hold more than … pixels" message and without its buffer being allocated; that a PNG within budget still loads and is counted once; that a PNG with an unreadable header is still skipped like a missing image; and that loading a second skin does not carry over the first one's sections.